One data row in the list-refresh test, the one for when installed games are shown, reuses the same "Iwads/Doom2.wad" path as the refill rows and has a vague name. It should use its own path and a clearer name, so a pass proves the list was left untouched.

The row "installed games shown: list left alone" feeds "Iwads/Doom2.wad" in and expects the list to read "Iwads/Doom2.wad" plus three blanks, with no "refill" recorded. The same path also appears in the row above, where a refill is expected. Because of that shared path, I probably can't tell whether the list truly kept its contents or whether a refill happened to produce the same first entry. A path used nowhere else, "Data/Doom2.wad", ties the expected list to the input alone.

I change only the path and the row name, to "list untouched". The boolean columns and the empty expected-call list stay exactly as they are. The test still has to check two things: the list comes back with the given path followed by three empty entries, and no "refill" call is made. Other files are also being tidied, through renames and a dropped side-file test, but they need no change from this row.